When saving a settings file fails, the caller gets no reason, and the object keeps acting as if its unsaved lines were on disk. Failed saves should report why, and the next read should show the file's real text. A newly created file should stay owner-only, since it may hold a login.

Right now IniFile::save joins raw_ into bytes and writes them through QSaveFile. It restricts permissions only when the file did not exist before, then writes and commits. Any failure returns a bare false. error_ is never filled, and loaded_ stays set, so later reads probably use the in-memory lines that never reached disk. The containing folder is also not synced after the rename. Other file writers are moving to plat::writeFileAtomically in platform/Folders.h. I will route save through it too. It fsyncs, renames, syncs the folder and reports an error string. It takes a permission set for new files, and an existing file keeps its own mode, so the existed check here can go. The QSaveFile include goes as well.

On failure I clear loaded_ so the next read reloads the old text from disk. I clear error_ before each attempt so a stale message cannot linger. stamp_ should still be updated only after success. The owner-only permission value has to exist where IniFile.cpp can see it, which I still need to check. Tests should cover three cases. A save into an unwritable folder should return false with a non-empty error, and a later read should give the old contents. A brand-new file should come out readable and writable by the owner only. An existing file should keep its mode after a save.